The graphics test fixture and the records test helper each build and delete their own temporary directory with mkdtemp and remove_all, copying the same logic. I want one shared way for tests to get a per-test scratch folder that is cleaned up along with its files, so the copies go away.

Right now GraphicsTest::SetUp builds a "pq_graphics_XXXXXX" pattern under temp_directory_path, calls mkdtemp, asserts that it did not return null, and stores the result in dir_. TearDown then calls remove_all with an ignored error_code. TempConfigHome does almost the same with its own "pq-records-XXXXXX" pattern, and unlike the fixture it never checks what mkdtemp returns. I plan to move creation and removal into a ScratchDir type in common/scratch_dir.h, whose lifetime decides when the folder exists.

In the fixture, SetUp needs a fresh folder for every test and TearDown has to drop it. So I hold it as a std::optional<ScratchDir>: SetUp calls emplace, asserts that path() is not empty, and copies the path into dir_ so existing users keep working. TearDown calls reset, which takes over from remove_all. The filesystem and cstdlib includes can then go. In TempConfigHome, scratch_ has to be declared before folder_ so it is built first and folder_ can be set from it in the initializer list. Tests should confirm that each test gets its own existing directory and that the directory and everything in it are gone after teardown.